After a burst of large UDP datagrams, a listener's receive buffers stay fully resident even once traffic goes quiet, so an idle rule keeps holding a lot of memory. The unused buffer memory should go back to the system while staying mapped and reusable.

Today this platform layer can only map anonymous pages with mmap and release them with munmap. A listener that keeps its batch of receive slots mapped for its whole life therefore keeps every touched page resident. With slots big enough for large datagrams, that memory can be sizeable. Unmapping and remapping is not an option. The batch and the routing state hold pointers into those slots, and a remap on every quiet spell costs more than it saves. I want a call that drops the physical backing but keeps the mapping. On POSIX that is madvise with MADV_DONTNEED. For private anonymous memory it makes the pages read as zeros afterwards, and they are backed again only when written. MADV_FREE would be lazier, but its contents and resident size are less predictable.

madvise wants a page-aligned start, so callers must trim the range to whole pages. For that I also expose the page size, read once from sysconf and cached in a function-local static. The caller has to ensure no datagram still in a slot, and no receive the system still holds, lies inside the range. On Windows the first slot is probably held by the pending receive, so only the settled slots may go back. The other platform's implementation of these two functions still needs a look. A test should check that released memory reads zero and stays writable, and that the page size is nonzero and a power of two.